When a cross-section in an SDF export lacks its END: line, the converter notices only if the file simply runs out. If the next CROSS-SECTION: line, END CROSS-SECTIONS or ENDSTREAMNETWORK comes first, the open section is dropped without a word, or it takes on the names of the section after it. The run should stop with an error that names the line that closed the section too early, its file, and the line where the section began. A centre-line value that cannot be read should also say which line of which file it is on.

Today sdfCrossSectionPass keeps sectionStart, the line where the open cross-section began. Only after the loop, when nothing set done and sectionStart is still non-zero, does it call stopInOpenSection(unit, sectionStart). That reports "Unexpected end of file <name> in the cross-section that begins at line N: its END: line is missing." So only one way of losing END: is caught. When a CROSS-SECTION: line arrives while a section is open, noteSectionStart and readSectionNames just begin the new section. When END CROSS-SECTIONS or ENDSTREAMNETWORK arrives, done is set and the post-loop check is skipped. Either way the open section is never closed and the user is not told.

I will widen stopInOpenSection so it takes a description of what came unexpectedly in place of the unit. The end-of-file case passes "end of file <name>", so its message keeps its old form. A small helper, checkNoSectionOpen, returns quietly when sectionStart is 0. Otherwise it builds "<keyword> at line N of file <name>" and stops. I call it before each keyword is acted on: before the "Found new cross-section" report, and before END CROSS-SECTIONS or ENDSTREAMNETWORK set done. This also means a lost END: cannot pass through the done path unnoticed. I could have tried to recover by closing the section quietly and going on, but a section with no END: is a broken export, and taking names from a neighbour is worse than stopping.

There is one subtler path. Surface-line reading now ends at any keyword line, including CROSS-SECTION:. So readSectionBlocks can return with the next section's CROSS-SECTION: line in `line` while its own section is still open. The CROSS-SECTION: test at the top of the loop body has already run, and the loop probably reads a fresh line next time round, so that header would slip by. For that reason I add a second check straight after readSectionBlocks. It fires only if sectionStart is non-zero and the current line carries CROSS-SECTION:. A section properly closed by END: presumably has sectionStart reset to 0 inside readSectionBlocks, but I should confirm that before relying on it.

Separately, readCentreLine calls stopOnDataReadFailure on a bad pair of values. That function now takes a ReadPlace, so I pass {unit, lineNo}. The error then ends with "Line N of file X.", or ", the last line of the file." when the file is at its end. Other callers of stopOnDataReadFailure need a look: any that have no place to give should pass unit 0, which prints nothing.

Tests should cover these cases. A section without END: followed by another CROSS-SECTION:, both directly and after a SURFACE LINE block, should give the CROSS-SECTION: message with both line numbers. END CROSS-SECTIONS and ENDSTREAMNETWORK inside an open section should each stop with their own keyword in the message. A missing END: at end of file should keep its earlier wording. Well-formed exports must still pass without error, and a bad centre-line value should report its line and file.